Today the scanner's fast path tries every directive at fixed full-span offsets. As soon as one directive falls short, it falls back to one-by-one stepping for the whole rest of the format. A character set with a width usually stops early, so the directives after it lose the fast path, even when they would all take their full span from where the set ended. I want those directives tried at full span again, counted from the set's real end. Results, stored values and the values-end position must stay exactly as before. Code size must not blow up.

Right now Run reads each directive at kFullSpanOffsets, which are counted from the start of the text. It counts how many succeed in a row and then sets cursor.At and cursor.ValuesEnd from that count. If the directive that stopped is a literal, it returns at once. If not, it runs Step for each directive from that point on until one fails or the format ends. So one short %N[...] run sends everything after it down the slow path. Nothing after a set can get back on the fast path, because all offsets are anchored at the text start.

My plan is to make the full-span attempt start at any directive kFirst. The offsets then become kOffsets[i] - kOffsets[kFirst], counted from the cursor. FullSpanStep takes kFirst so it can compute kAt. The values-end table gets a second parameter kFirst and is filled only from kFirst on. Entries stay 0 while there is no value yet. That is correct here because ValuesEnd then equals `text`, which is where the preceding set ended, or the true start when kFirst is 0. The length test against the whole span becomes kOffsets.back() - kOffsets[kFirst].

For the one-by-one part I need a compile-time index, so that after a set succeeds the code can restart at kIndex + 1. A fold over runtime indices can't do that. So I'm writing a recursive StepFrom that compiles down to a chain. It skips indices below the runtime `first` and steps the rest. After a Set, it hands off to a restart at the next directive, unless the set was the last directive. If every restart were inlined at each point that can reach it, the code would grow combinatorially. So the restart goes through a noinline wrapper, RestartAfterSet, and each (format, kFirst) is compiled once. RunFrom stays always_inline so the entry point at kFirst = 0 is as fast as before.

The same concern pushes me to change the lambdas into named function objects with always_inline operator(): IsDigit, IsWhiteSpace, AppendDigit, StoreCharacter and InSetOf. Lambdas inside the folds of TakeRun and AllOf aren't reliably inlined once the enclosing function gets big. So I'm also moving the folds out of generic lambdas into always_inline helpers, TakeEach and AllAt, that take an index_sequence. The call sites for digits and sets change to match. This is meant to leave behaviour as it is.

Result handling moves into StoppedAt. It returns the stopping directive's Conversion count, or EOF when the input ended and nothing was assigned. That is the same rule as before: InputFailure for stepped failures, and a NUL at the cursor for a literal found on the full-span pass. The entry point now calls RunFrom<kFormat, 0>, and the index_sequence argument goes away. I need to check that no other caller still uses Run. The forward declaration of RunFrom has to come before RestartAfterSet, and its definition must match that declaration.

Tests should cover a few cases. First, a format where a set stops short of its width and is followed by numbers, literals and blanks: counts, stored values and values_end must match the one-by-one behaviour. Next, a set as the last directive, and two sets back to back. Then a set that succeeds, followed by a failing directive, which should return that directive's conversion count. Finally, text that ends right after a set, where a later literal hits the NUL, to check EOF versus a partial count. It is also worth checking that a format with no values before a set still reports values_end correctly, and that formats with several sets build at a reasonable size.